The test file for the Qt app helpers mixes unrelated suites: the dialog service, exception boundary and close signals sit beside the busy guard's close-deferral test. The busy guard's behaviour, where a close request waits for the outermost running operation, should be tested in its own place so each helper's tests stay easy to find and maintain.

Right now this file includes busyguard.h only for one test, BusyGuard.ACloseRequestWaitsForTheOutermostOperation. That test checks four things. RequestClose runs the close callback at once when the guard is idle. Nested TScope objects make Busy() true, and RequestClose returns false while busy. Leaving the inner scope does not fire the deferred close. Leaving the outer scope clears Busy() and fires the callback exactly once, so closes reaches 2. Nothing else in this file uses the guard, so the include can go along with the test.

I'm taking the test out of this file rather than rewriting it. It should live with the busy guard's own tests, probably in a dedicated test file that is part of the build. Wherever it ends up, it needs to keep the same assertions. The nested-scope case is the important one: the deferred close must fire only when the outermost scope exits, and only once. The remaining suites here (DialogService, ExceptionBoundary and the close-signal tests) stay as they are.